When a port is busy because another copy of the program already holds it, connecting fails outright with a serial error, and the search stops there. It should keep going through the ports, find an altimeter on another port, and when none answers, say which ports it tried and why each failed. The end-to-end test for a busy port should then expect that outcome instead of an exception.

Today aSecondConnectionFindsThePortBusy expects second.connect() to throw a SerialError with code EBUSY and port name /dev/ttyACM0, and fails if nothing is thrown. A busy port is one more port that did not work, though. Throwing out of the search hides any altimeter on a later port and gives the user only the first failure. The provider is moving to record each port it tries, with an optional SerialError, and report failure through connect's return value. So this end-to-end test should check that second.connect() returns false and that second.provider().attempts() holds exactly one entry. That entry should carry an error with code EBUSY and portName "/dev/ttyACM0". Afterwards the test keeps its existing checks: ttyACM0 has one open descriptor, and after first.registry->disposeAll() the second connection succeeds.

This test has only one fake port, so one attempt is exact. The case of several ports belongs in the scripted unit and UI tests, where a held ttyACM0 still lets ttyACM1 connect and the error dialog names each port with its reason. Connection probably needs a provider() accessor, and that still needs a look. I also put the includes back in alphabetical order and rewrap a long qInfo call. Neither of these changes behaviour.